When an alarm's linked video has no time window from a plan (most often the alarm's own camera), the detail dialog cannot ask for its recording, so the Record tab never plays that camera. A channel whose window is not a usable time leaves its cell blank, which looks like it is still loading. A linked video with no window should instead play the moments around the alarm, and a cell that cannot play anything should say "No recording". That text must be gone when the dialog closes. Tests should pin all of this down.

Today `SetAlarmInfo` builds one `RecordQueryItem` per linked video and fills `dtStart` and `dtEnd` only from `ParseDateTime` on the video's start and end text. When no plan gave the channel a window, both strings are empty and both times stay invalid. `CPlayerCtrl::QueryRecord` then refuses the query as "no time window" and returns -1 without touching the cell. So the alarm's own camera never plays. The cell it was meant for stays empty, and an empty cell looks like one that is still loading.

The fix is to give such a video a default window around the alarm: ten seconds before it and thirty after. I only apply it when both the start and the end text are empty. If I applied it whenever parsing failed, a plan that wrote a broken window would be quietly replaced, and bad data would be hidden. The alarm's moment comes from `dAlarmTime` when it is positive, read as seconds since 1970. Otherwise it comes from `strAlarmTime` parsed as local time. With neither, I leave the window invalid and log it, so the query is still refused rather than made up. On the player side, a refused query for a missing channel or a bad window should mark the cell with "No recording". The mark goes away when the cell is queried again or falls outside the division. Splitting the channel check from the cell-range check matters here: a cell outside the grid gets no text.

The dialog test should be table-driven, one case per path, with a `SCOPED_TRACE` on each. The cases are: alarm seconds with no window, which gives seconds minus 10 and plus 30; only the time text, where "2021-03-04 05:06:07" parsed as `Qt::LocalTime` gets the same offsets; no alarm time at all, which gives invalid times; a real plan window, which stays as written; and a broken start like "2020-09-13 20:2", which stays invalid on both ends. Each case asserts exactly one query through `Probe().RecordQueries()`. It then calls `OnCloseBtmClicked` so the next case starts clean.

The players test covers the end-to-end view. The alarm is sixty seconds ago. The own camera has empty window text, and a second channel starts at "0000-00-00 00:00:00". Cell 0 must carry the own channel and be in playback. Cell 1 must have no channel and read "No recording", because its start text is not empty yet does not parse, so the default does not apply. The first frame time has to land inside the default window. I use nNow - 71 and nNow - 29 as the bounds, which is the window plus a second of slack for clock rounding.

The last assertion matters most to me. After `OnCloseBtmClicked`, cell 1's text must be empty, or the next alarm would open on a stale word. I still need to check that closing reaches the clearing path, probably through whatever resets the grid when all video closes.

`LinkVideo` is used with extra stream-type and source arguments, and `LocalText` formats times. I need to check that the fixture helpers accept those as used. The dialog header also needs the new alarm-time helper declared next to `ParseDateTime`.